Some performance figures need a target of the form "no more than N units above the floor", such as "at most 5 ms over baseline". Today a figure can only be checked as a ratio to its floor or as an absolute value. Supporting an additive margin would let these targets be expressed directly and judged correctly.

Right now a Figure's met() returns false when it was not measured. Otherwise it picks between two checks: with a positive floor it compares value / floor against limit, and without a floor it compares value against limit. That fits relative overheads, but it is wrong for targets stated as an allowed excess in the figure's own unit. A ratio grows very large when the floor is small and hides real differences when the floor is large. I will add an additive flag, off by default, so existing figures keep their current behaviour. When the flag is set, met() compares value - floor against limit.

I am making this an explicit flag rather than guessing from floor or limit, because a zero floor is already used to mean "no floor". I will keep ratio() as it is, though printing it for an additive figure is probably misleading. The code that reports figures still needs a look so it can show the difference in units. Tests should cover an additive figure exactly at the limit, one just over it, and one that was not measured, which should fail regardless.